When a mouse button-down arrives after keys typed in the same frame, it wipes out those characters. If the reader then takes that click out of the queue, or holds it back for the next frame, the characters stay lost even though their key presses are still the frame's. Typed text should not vanish because of a click that no longer belongs to the frame.

Today, when `_ArriveEvent` sees an `INPUT_MBUTTONDOWN`, it zeroes `Char` and `nCharSeq` unless `bCharFromEarlier` is set. It also cuts `nCharsWaiting` back to `nCharsWaitingFromEarlier`. `_WithdrawEvent` undoes the click's press and release, but it cannot undo that clearing, because nothing remembers what was cleared. My plan is for each button-down node to record the characters it cleared, each with the sequence number of the event that typed it. When the click is withdrawn, those characters come back. I prefer this to replaying the whole queue to rebuild the frame's character state, because that would be heavier and would disturb what earlier frames handed out.

A few edge cases matter here. A character comes back only if its typing node is still in the queue with `typedChar` set. So a key the reader took, or one held back alongside the click, stays gone. If a later button-down of the frame remains, nothing comes back, since that click would have cleared the characters anyway. Restored characters have to merge by sequence with the current `Char` and `charsWaiting` in typing order. `bCharFromEarlier` has to drop when the front character changes, and `kMaxCharsWaiting` still caps the burst. The node constructor in `_BuildEvent` needs the new field. The tests should cover taking and holding a click after keys, a click between keys, a key taken before the click, and two clicks where either one is taken.